Four viewer dialogs each carry their own copy of the same resize logic: the design-document audit dialog, the ECO change-label maintenance dialog, the part change-label browse dialog, and at least one more. Each one records the window's starting size, works out how far the window grew since the last resize, slides the right-hand controls over and stretches the viewers. The copies have drifted apart. Some guard against a missing control and some do not, and their readiness checks differ. I want one shared way to track the size and move controls, so every dialog resizes the same way and a fix lands in one place.

Today each dialog saves its window rectangle at the end of init. The audit dialog does this in LoadReview with m_nCurWidth/m_nMinWidth, and the others in OnInitDialog with m_nLastWidth/m_nInitWidth. In OnSize each dialog does the same steps. It bails out if the viewer has no HWND or no size has been recorded. It returns early when the window is smaller than the start size in both width and height. It computes dx and dy against the last size. It offsets a list of controls by dx, grows the viewer's right and bottom edges, and finally saves the new size. The checks differ in small ways. The audit dialog tests for a stored size below 1, while the others test for a start width of 0. The audit dialog null-checks each GetDlgItem, while the ECO dialogs call GetRectInParent on the result directly. Those are the same job drifting apart.

I'll put the size bookkeeping in a small CViewerWindowSize class in controls/ViewerWindowSize.h. Start(wnd) records the current window size as both the minimum and the last size. Follow(wnd, dx, dy) returns false until Start has run, and also when the window is below the minimum in both dimensions. Otherwise it fills dx/dy and updates the last size. That keeps the early-return rule each dialog already uses. I also want two free helpers. OffsetControls(parent, ids, dx, dy) shifts each listed child and quietly skips ids that GetDlgItem cannot find. MoveEdges(wnd, left, top, right, bottom) adds deltas to each edge of a child's rectangle in its parent. With edge deltas, the split viewers in the part browse dialog become one call each: the upper viewer gets (0, 0, dx, half) and the lower one gets (0, half, dx, dy). The opinion box in the audit dialog gets (0, dy, dx, dy). A single fixed "stretch right and bottom" helper could not express either of those.

The Qt-view branch stays as it is. When GetViewData() is set, nothing is moved, but Follow still runs, so the last size stays current, and UpdateView is still called. For the AutoVue viewer I'll copy the Volo viewer's rectangle after moving it, instead of keeping a local rect around. Because OffsetControls probably takes an initializer list of ints, the static_cast on IDCANCEL should no longer be needed; I'll check that it compiles. Each header swaps its four int members for one m_size member and includes the new header. I still need to find every other dialog that has this same pattern.

A test should pin down Follow's contract. It returns false before Start. It reports deltas against the previous call rather than the start size. It returns false without updating the last size when the window shrinks below the minimum in both width and height. It still fires when only one dimension is below the minimum. OffsetControls should be checked with a missing id, and MoveEdges with nonzero top and left deltas.